On X11, if the window moves while the pointer stays still, a later left or right click lands in the wrong place. SDL's button events carry the last pointer position SDL saw, not where the server saw the click. Clicks on the display, the drag strip or the size gadget then hit a stale spot. Left and right button clicks should use the place the server reports.

The X11 host already watches raw button events through NoteWindowSystemEvent while Release.on is set. It keeps only Button1: a press is stored in window coordinates and a release in root coordinates, for the window drag and sizing code. Every other button is dropped. SDL's MouseButton event reuses the last motion position it had. So after the window moves under a still pointer, b.x and b.y are stale, and MouseX/MouseY, StartWindowDrag, EndWindowSizing and the others work from the wrong spot. The XEvent that arrives just before SDL's own event carries the true window-relative place. I want to record that place for Button1 and Button3, the buttons the display takes, in a third slot, click. It is written on both press and release, and the existing Button1-only press/release handling stays as it is. The input side takes it once per SDL event and falls back to b.x/b.y when nothing fresh is there. That covers events the input script pushes and the non-X11 case, where Release.on is false.

Reading it once and then clearing fresh matters: if an event had no matching X event, it must not reuse an older place. X11WatchRelease also has to clear click.fresh along with the others when watching turns on or off. The header comment needs the new call, and its note about when SDL passes X events now speaks of a window that is not composed. A test should check that, after a simulated window move, a right click's MouseX/MouseY follow the server's coordinates, and that a pushed event with no X event keeps SDL's own.